From Python, `Scene.run()` and `Scene.record()` can drive the engine, but they cannot write a run archive while they go. The only way to get an archive that `kestower2.RunArchive` can read is some other path, so a long run started from a script either keeps everything in memory or leaves nothing on disk to inspect. Both methods should accept an optional `archive=path` keyword. When it is given, the run is written into that archive as it proceeds. If the run is interrupted or ends in a fault, the archive is still closed at the last complete pass, so it stays readable.

Today `Run` works out the settings, calls `RunUnlocked` with the checked pass count, builds a `RunResult` from the outcome, and raises `FaultError` if there was a fault and `raise_fault` is set. `Record` does the same, but passes a per-pass observer that feeds `FrameRecorder`. Neither has anywhere to put an archive. The docstring already promises that Ctrl-C leaves the scene at its last complete pass. An archive written during the run has to match that: whatever it holds when the run stops must end at that same pass.

I want one helper that both entry points share. I'll call it `RunArchived`. It takes the box, the settings, the pass count, the archive path object and an optional `PassObserver`. It builds an archiving object, which I'm calling `RunArchiving`, from the box, settings and path. It asks that object for an observer that wraps the caller's `afterPass`, so `Record` keeps its frame recording and the archive sees every pass too. It runs `RunUnlocked` with that wrapped observer. The archiving object itself lives in a separate header, `archive_binding.h`, which the module entry will also include, along with `BindRunArchive` so Python gets the reader. That keeps this file to a thin piece of glue. The alternative would be to duplicate the open, observe and close logic in both `Run` and `Record`, and that would drift apart over time.

Interruption is the edge case that needs care. Ctrl-C arrives as `py::error_already_set` thrown out of `RunUnlocked`. In that case there is no outcome, so I close with a null outcome pointer, which means "close at the last pass recorded", and then rethrow. On a normal return, including a return with a fault that is carried in the outcome, I close with `&outcome` so the archive can note the result. I only catch `error_already_set`. Other exceptions would skip the explicit close, so I still need to check what `RunArchiving`'s destructor does in that case. When `archive` is `None`, the archiving object probably does nothing and its observer just forwards `afterPass`, so existing calls behave exactly as they do now.

In `Record`, the initial frame is still recorded before the run starts, and `recorder.Finish` still runs afterwards. Only the call to `RunUnlocked` changes to go through the helper. Both methods get `archive` as a keyword-only argument after `raise_fault`, defaulting to `None`, and `run`'s docstring gains a sentence saying that `kestower2.RunArchive` reads the result. `record`'s docstring says it runs like `run()`, so that covers it.

Another file's `ArchiveSpacing` aggregate now takes a third field, so its `Every` helper has to pass an extra zero. I need to look for any other brace-initialisers of `ArchiveSpacing`, because the archiving code may need that field.

Tests should check these cases. A `run(n, archive=p)` call produces an archive that `RunArchive` opens, ending at the scene's final step number. `record` with an archive still returns the same `Trajectory` as it does without one. A run with `raise_fault=False` that faults leaves an archive closed at the last complete pass. An interrupted run, with KeyboardInterrupt raised from a pass, leaves a readable archive that stops at the interrupted scene's step. Omitting `archive` changes nothing.